When romtide-canbus runs its simulated devices as clients of a server with --connect, losing the server ends the whole process. If the server or gateway restarts, every device disappears with everything it was programmed with, and the test setup has to start over. I want a --reconnect option, valid only together with --connect, that keeps the devices alive and holding their contents while the server is gone, and has them rejoin on their own once it is back. A stop signal must still end the process and write the dumps at any time, including while the devices are waiting. The help text should explain this.

Right now each DeviceClient gets an onLost callback that prints why and sends SIGTERM to the process. main blocks SIGINT and SIGTERM and sits in waitForStop, so a lost connection looks exactly like a user stop: the loop ends, dumps are written, and the process exits. Inside DeviceClient, message() fires onLost_ whenever started_ is set. Nothing clears started_ after the first loss, and there is no way to open a new link for an existing client. So "once" only holds because the process dies right after.

Reconnecting cannot happen inside the callback. That runs on the link's own thread, and dropping the old link means closing it, which waits for that same reader. So the callback has to hand the work to main. main already sleeps in a signal wait, so the simplest handoff is another signal. With --reconnect, onLost sends SIGUSR1 instead of SIGTERM. I add it to the blocked set before any client is created, so every thread inherits the block and only main's sigwait takes it. The new loop in main waits on the stop signals plus SIGUSR1. On a stop signal it returns into the existing dump path. On SIGUSR1 it walks all clients and reconnects each one whose lost() is true.

Standard signals do not queue, so two clients losing their link at once may produce one wakeup. Checking lost() on every client covers that. If a client drops while main is in the middle of handling another, its signal stays pending. It either gets handled in the same pass or wakes the loop again, and an extra wakeup with nothing lost is harmless. While a server stays down, reconnect fails repeatedly, so I retry every 200 ms. The pause uses sigtimedwait on the stop signals only, so Ctrl-C or SIGTERM still ends the process promptly and the dumps get written. The "waits for its server" message is printed only once per outage so the log does not fill up. A "connected again" message follows when the link is back.

DeviceClient needs several changes. started_.exchange(false) in message() makes onLost fire once per connection, and lost_ records that it happened. start() resets lastMessage_ and lost_, and opens the link before publishing it. reconnect() takes the old link out under a new linkMutex_, closes it outside the lock, and calls start() again. onFrame, on the simulation thread, sends under the same mutex. The device, its bus and scheduler are untouched, so the programmed contents survive. The close has to stay outside the lock because the reader may be delivering a frame into the device's bus at that moment, and holding the lock there risks a deadlock. The destructor should also clear started_ before closing, so shutdown does not report a loss.

On the command line, --reconnect is a flag. The parse callback refuses it without --connect, alongside the existing check that --connect takes --sim-device and not --interface. The footer gains a sentence saying that devices end with the server unless --reconnect keeps them.

Tests should cover a few cases. Without the flag, killing the server ends the process as before. With it, the process survives, prints the waiting message once, reconnects when the server returns, and the device still answers with its earlier contents, which a dump would confirm. SIGTERM during the retry wait still exits and writes the dumps. --reconnect without --connect is refused.